The URL parsing code in this file, and the matching CrackURL declaration in its header, are wrapped in an older style. The `if` guarding `curl_url_set` and the CrackURL parameter lists break across lines where the configured column width no longer requires it. The formatting should match the project's current line-length style so diffs and reviews stay clean. Behaviour must not change.

CrackURLParts prepends "http://" when the address has no "://" and creates a CURLU handle. It bails out with false if the handle is null or if `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE` does not return `CURLUE_OK`. That condition is split so that `curl_url_set` starts on its own line. CrackURL's signature puts `extra` alone on a third line. Both layouts fit the narrower column limit the code was wrapped for. With a wider limit, the formatter keeps `!handle || curl_url_set(...` together and aligns the continuation under the call's arguments. It also lets `path` and `extra` share the second signature line.

This is purely a reformat, so I keep the logic, flags and short-circuit order exactly as they are. The declaration in the header gets the same reflow so that the declaration and the definition read the same. Nothing semantic changes, so no new test is needed. The existing URL-cracking tests should still pass, and running the formatter again should produce no further changes.